When a check is being edited at one terminal (cancelling or moving lines, or changing its table, guests, waiter or notes), the save writes to the check by its folio alone. If another terminal took the check over meanwhile, or even paid it, this save still lowers its total, rewrites its data and puts it back to open, which can reopen a paid check. A save should only touch a check this terminal still holds. If it no longer does, nothing should be written at all, and the caller should be told so.

Today most of the writes in this service identify the check only by branch and folio. kRestaTotal lowers the total and sets estado_actual to 'A' with no condition on the state. kGuardaDatos does the same for the header data. kCancelaEncabezado at least requires 'B', but any terminal's 'B' will do. The other changes give the header a bloqueo_conexion column, filled with current_connection when a check is created and compared in kDevuelveCuenta, kMarcaPagada and the capture's closing update. So a check now knows which connection holds it, but these statements ignore that. A terminal whose hold was taken over can still subtract from, reopen or cancel a check that belongs to someone else, and kRestaTotal or kGuardaDatos can even move a paid 'C' check back to 'A'.

I'll give all three header updates the same guard as the rest of the project: estado_actual = 'B' and bloqueo_conexion = current_connection. Each successful update also sets bloqueo_conexion back to null, because each one hands the check back (to 'A', or to 'X' when cancelling). The guard only helps if the row count is checked. In cancelaLinea, a kRestaTotal result other than 1 now returns false before unidad.confirma(). copiaYDescuenta returns whether kRestaTotal touched exactly one row, so a lost hold fails the whole move. The line update has already run at that point, so the caller must not commit. I still need to confirm that UnidadTrabajo rolls back when it is not confirmed and that every caller of copiaYDescuenta leaves the unit unconfirmed on false.

In guardaCambios the header write used to come last, after the rename or join. If I simply checked its count there, the table would already be freed or the check already joined into another by the time I learned the hold was gone. So the kGuardaDatos update moves to the start, and a miss returns a new ResultadoCambio::Tomada at once. The header data doesn't depend on the rename or the join, and kUneDestino reads the source's total, which kGuardaDatos doesn't change, so the earlier position is harmless. Handing the check back as 'A' before the rest of the work runs is also fine: it all happens in one transaction, and no other terminal sees it before the commit. Callers of guardaCambios will need to handle Tomada, probably by telling the user the check was taken over, and that still needs a look.

mueveANueva calls captura.guardaPedido, which now returns std::optional<Moneda> and comes back empty when the capture's own closing update finds the check no longer held. I'll return false there instead of committing a half-done move. A fresh check inserted with current_connection should pass, but the guard matters for the source side.

The edge case I care most about is a take-over that is still uncommitted. The test helper TomaDeOtra makes the other terminal's claim and, optionally, holds a payment in an open transaction that commits later. Our update will probably wait on the row lock and then re-evaluate, seeing 'C' or another connection and matching nothing. That depends on the transaction's lock and wait settings, which I should check.

Tests should cover several cases. First, cancelling a line on a check another terminal reclaimed returns false and leaves the lines and total unchanged. Second, the same happens when that terminal pays with a delayed commit, and the check stays 'C' with its payment. Third, a move from a taken check copies nothing into the target. Fourth, guardaCambios returns Tomada without renaming or joining the table. Finally, normal saves on a held check still succeed and leave bloqueo_conexion null.